The RgbShiftPanel header breaks the project's formatting conventions. The constructor declaration runs past the column limit, and the trailing comments on the member arrays are padded to a hand-made alignment that the formatter would not produce. This header, and others changed alongside it, should be brought into line with the formatter's output. Then running the formatter yields no changes, and later edits show only real content in review.

The header declares RgbShiftPanel's constructor on a single line that exceeds the column limit. The std::function runStage parameter pushes it over. The member block lines up the trailing comments for spins_, shows_, mixerSliders_ and luma_ with extra spaces. Those comments list the legacy widget names, such as RDXSpin and Showred. The formatter wants two spaces before a trailing comment unless consecutive comments can be aligned, so it regroups them.

This is purely a formatting pass. The fix is to break the constructor after the WindowContext parameter and align runStage under it. The trailing comment spacing should follow what the formatter produces, not a hand-picked column. I won't rename members, reorder them or touch the comment text, because the comments map each array slot to a widget name the other code relies on. The same pass is probably being applied across sibling files, such as the HistoRGBWindow constructor, the wavelet controller's connect calls and the panel's source file, so the whole tree formats cleanly together. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run over this header reports nothing left to change.